The seven-segment integer display exposes only its value through Qt's property system. Its colours, border, digit count and sign setting cannot be read or written by name from designer tools, stylesheets or generic property editors. The value is also not marked as the widget's primary user property. The lowered border can be set but never read back. All of these should be reachable as properties, like the other instruments.

Today iSevenSegmentIntegerX declares a single Q_PROPERTY, `value`. Its getters for segmentColor, unlitSegmentColor, backgroundColor, digitCount and showSign already exist, and so do their setters. Exposing them is mostly declaration work. The exception is the lowered border: setLoweredBorder has no matching getter, so I add loweredBorder() returning m_loweredBorder. I name it without an "is" prefix so the property reads the same as its setter.

I mark `value` USER true so that generic code (a delegate or mapper asking for the user property) finds the number the display shows. The sibling instruments get the same treatment in this pass, each with its main reading marked USER. I declare the setters as WRITE rather than adding NOTIFY signals, because this display has no change signal and inventing one is outside this task. The setters keep their own limits: digitCount is still documented as 1 to 10, so a property write should land in the same clamping path. I also loosen the header comment so it no longer ties the widget to "the fan tachometer".

A test should set and read each property by name through QObject::setProperty/property, and that includes loweredBorder. It should check that the metaobject's userProperty() is `value`, and that writing a digitCount outside the documented 1 to 10 range through the property goes through setDigitCount's handling.